Saving or reading a shared file (the operations file or a settings file) looks up where its links lead several separate times: once for the file written, again for its lock, again for its other names and its leftovers. If a link changes between those lookups, one file can end up written while another file's lock is held. Also, only links in the last part of a path are checked against the shared-folder rule. Links in the folders above it are not. Every action on a file should rest on one consistent view of its path, with every link on the way judged by that rule.

Today `followedPath` takes a path and follows only the links of its last part. Each one is checked by `followsLink`, which allows a link in a sticky, world-writable folder only if it belongs to the running user or to the folder's owner. The folder part is then put through `QDir::canonicalPath`, which resolves any links above without that rule. `ProgramFile` builds its methods on top of this. `target`, `lockPath`, `readLines`, `writeLines`, `changeRefusal` and `removeLeftovers` each resolve the path again for themselves. `OperationsFile::change`, for example, calls `target` and then `lockPath` separately. Nothing ties the file it writes to the lock it took, so a link replaced between the two calls splits them. The rule is also applied inconsistently, because links in the middle of a path are never judged at all.

The fix is to walk a path once, the way the system walks it, and have every piece of one action come from that single walk. That means resolving every component and every link under the shared-folder rule, with the chain bounded. I'll rely on the walker in base/pathwalk.h and add `ProgramFile::walk`, which returns a `WalkedPath` or a `WalkRefusal` that says why it failed: a link not followed, too many links, or a folder missing.

I'll add overloads of `lockPath`, `readLines`, `writeLines`, `changeRefusal` and `removeLeftovers` that take that `WalkedPath`, plus `fileIdentity(const WalkedPath&)`. Callers then derive the lock, the read, the write and the hard-link check from one object. I could have kept the path-based API and re-checked the target after taking the lock. That only narrows the window, and it would still leave links above the last part unjudged. I'm removing `followedPath` and the public `path()` accessor so that no caller goes back to resolving names on its own.

The walk now has more states to express, so `FileIdentity` changes. A walk can stop at a name not yet made in an existing folder, or it can fail to reach any folder. The old `name` field becomes `missingName`, and I'm adding `missingPath` for the second case. Equality compares both fields, so two different absent paths never look like the same file.

`OperationsFile` has to adapt as well. In `read`, a missing folder (a System failure with ENOENT) still means "no operations". Any other refusal becomes an error. In `change`, a refused link fails before any lock is taken. A System failure falls through to the lock, which reports the reason itself. The operations file's private `writeLines` helper, with its stored flag, goes away, and `ProgramFile::writeLines` takes `stored`. The test writer seam that helper checked probably needs a new place, and I still need to look at that. Work files are no longer synced to disk, since no later run reads them. Shared files still are.

Leftover removal should happen once per file per run, not on every save, because a run's own saves leave nothing behind. A `LeftoverSweeps` list of names, guarded by a mutex and holding each walked name-in-folder, records which files have been swept. The run uses `thisRun()`, and tests pass their own instance.

Tests should pin down several things:
- A link in a middle folder owned by someone else, inside a sticky shared folder, is refused by name with its owner.
- A chain that is too long is refused.
- The lock and the written file come from the same walk.
- Reading operations when the folder has vanished gives an empty list.
- Two absent paths have different identities.
- A second sweep through the same `LeftoverSweeps` removes nothing.